Creating a Linux VM from the wizard hands the network service to the Linux creation step, even though that step has no use for it. Creating the VM should depend only on the services it actually needs, which keeps its dependencies honest and simpler to set up in tests.

In createLinuxVM, the wizard builds a LinuxVMCreation::Plan and then constructs LinuxVMCreation with a Collaborators aggregate. That aggregate holds store, logging, linux, linuxGuestTools and network. The network settings already travel in the plan through makeNetworkConfiguration(), so the separate network collaborator is probably leftover. I want to drop that member from the Collaborators struct and stop passing m_services.network here. I prefer this to leaving the struct alone and passing a null or dummy service, because the type should say what the creation step depends on.

Removing the member will break every other place that builds LinuxVMCreation::Collaborators with brace initialization. Those sites, likely the LinuxVMCreation implementation and its tests, still need a look and an update. Inside LinuxVMCreation, any remaining use of the network collaborator has to switch to the plan's network configuration first. A test should build the creation with only the four services left and confirm that the network configuration from the plan still reaches the created VM.